When a worker thread does not stop within the wait limit during shutdown, SIPManager writes its "has not ended" notice straight to stdout. The notice bypasses the normal logging, so it is lost where stdout is not captured. It should go through the usual reporting channel as a warning.

In WaitForThread, when the wait does not return WAIT_OBJECT_0, the code first reports an error through Report with the wait result. It then prints a separate line with std::printf and flushes stdout, naming the thread and kThreadWaitMs. That second message is the only one that says which thread is stuck. Because it goes to stdout and not to the Report sink, it carries no module, severity or source line. It probably never reaches logs collected from the controller. I want it to go through Report under kModController at kSevWarning, using SIPCTL_SOURCE and __LINE__ as the error call next to it already does.

The format arguments stay the same: name as %s and kThreadWaitMs as %u. The trailing newline goes away, since the printf-style calls to Report around it carry none, and the fflush is no longer needed. result is still set to 1. I should check that Report's formatting accepts %u the way printf does, and look for other printf calls in this file that need the same treatment.